The UI tests check several values at once by wrapping them in a single EXPECT_EQ, but they do it inconsistently: most use std::pair, and one needs awkward explicit template arguments and extra parentheses. We want one uniform way of grouping values across the control tests, including the header bar drag and headline gap checks here, so that tests read alike. What each test checks must not change.

Two checks in this file compare grouped values with std::pair. HeaderBarDragsItsFormOnlyWhileTheButtonIsDown compares the form's left and top after a drag. HeadLineLineLeavesAGapForTheCaption compares two screen pixels past the gap with the line colour. Elsewhere the same idiom appears in the edit, slider, toolbar, meter, theme and audio group tests. The group box test is the awkward case: it spells out std::pair<int, int>, and the comma inside the template arguments forces an extra set of parentheses so the macro parses it. I will switch every one of these to std::tuple with class template argument deduction. That gives a single form that also stretches to three or more values without a rewrite. Where an enum must compare as an int, a plain int() cast on the value does the job and avoids template arguments inside the macro.

Deduction needs care. Each side must deduce element types that compare element-wise. That is why string literals stay wrapped in std::string and TPoint values are built with braces inside the call. The conditional offset in the drag check and the guarded pixel check in the headline test keep their exact expressions, so the assertions test the same things as before. They should still pass unchanged. The theme test drops its own RampColor and LoadGolden helpers and includes tests/common/GoldenTheme.h instead.